The headers are still grouped under one catch-all "app/" directory, so state, look-and-feel, and AI code are hard to tell apart. The compare view also sizes its caption with a bare 11.5 literal. It should follow the new source layout and use the shared named text sizes, so typography stays consistent across views.

The compare view includes app_state, culling_actions, current_photo and previews from "app/", and style and widgets from the same directory. The project is splitting that directory into state headers under "state/" and presentation headers under "look/". Once the old paths go, this file stops compiling, so its includes have to move with the rest. Separately, the caption under each pane is fitted and measured at a hard-coded 11.5f. The grid and loupe views use that same value for their detail text, so the same typographic role is written as a magic number in several places.

I'll switch the includes to "state/" and "look/" and replace both 11.5f uses, in the fit callback and the text_size call, with size::text_detail. I expect size::text_detail to live alongside the col:: palette in the style header. I'm not changing the literal in place because a shared constant keeps every view's detail text in step. The rendering should stay pixel-identical, provided size::text_detail still equals 11.5. A build of all views is the main check, plus any caption-fitting test that compares widths.